PNG pictures exported from the window carry no record of which program and version drew them. Summaries and other written files will name the generating ammonite version, so exported PNGs should too, letting anyone inspecting a saved picture trace it back to the build that produced it.

Right now ImageSurface::savePng encodes image_ straight into a buffer as PNG, with no metadata. The fix that fits how QImage works is to attach a text chunk: QImage::setText writes a PNG tEXt entry. The conventional key for this is "Software". Its value should be kGenerator from the shared version header, so it is the same string the rest of the program uses. Because savePng is const, I make a tagged copy instead of modifying image_. The copy is cheap because QImage shares its data implicitly. The existing error path for a failed encode stays as it is.

In the export test, the window test already reloads the saved file and compares its pixels with the surface. I add a check that saved.text("Software") equals kGenerator, so a later refactor that loses the chunk gets caught. That test file also needs to include core/version.h.